The C++ sources do not follow one layout. Some declarations and calls are wrapped at about 80 columns even though they fit in 100. Other lines run past 100 columns. Single-statement loop bodies sit on the same line as the `for` or `while` in some places and on the next line in others. I want the whole project, tests included, laid out by one consistent rule. That way diffs and reviews show real changes, not line-wrapping noise. Behaviour must not change at all.

The code in this file is correct and stays correct. `MeanSquareSpeed`, `MaxwellDistance` and `SpeedHistogram` only have layout problems. The accumulation loop in `MeanSquareSpeed` and the speed-collecting loop in `MaxwellDistance` put their bodies on the header line. The `std::max` call in the Kolmogorov-style worst-gap loop is split at about 80 columns. The `SpeedHistogram` signature wraps its last parameter although the whole signature fits within 100. The same happens across the other files: the render functions wrap `SurfaceTexts& t` and `Canvas&` early, `DrawSprite` is split, and a few lines, such as the histogram call in `Render` and a loop header in the cell validator test, run past 100. The rule I am settling on is a 100-column limit with loop bodies always on their own line. Short guarded `if (...) return ...;` statements stay on one line, and every touched file keeps them that way.

I apply this mechanically everywhere instead of hand-editing only the worst spots. A partial pass would just move the inconsistency around. The risk is accidental semantic change. I check that each loop keeps exactly one statement as its body. I check that the trailing `// settle` comment stays with its `Advance` call, and that the comma expression in the test loop assigning `VelX` and `VelY` remains one statement. The `std::max` initializer list must keep its three terms. No test needs new assertions. The existing suites, including the Maxwell relaxation, free-path, pressure and histogram checks, should pass unchanged, and the build should produce identical behaviour.